Opening a damaged table should fail with a clear error that names the file, and nothing should be written to it. Several kinds of header damage get through today. If the header length stops exactly at the end of the field descriptors, the missing end mark goes unnoticed. Records longer than their fields are accepted. In Visual FoxPro tables, a field whose stored position in the record disagrees with the widths before it is also accepted. Each of these makes reads land on the wrong bytes. These cases should be rejected at open, and the bad-files test should cover them.

In `DbfHeader::parse`, the check for a missing end mark only fires when `!terminated && pos < h.headerLength`. Suppose the header length is set to 96, the end of the second 32-byte descriptor. The loop then runs out of header right after the last descriptor, `pos` is no longer below the header length, and the table opens with no end mark. Its records would then be read from the wrong place. The record-length check is one-sided, `offset > h.recordLength`, so a record longer than the sum of its fields passes and the extra bytes are never accounted for. For Visual FoxPro, the parser computes each field's offset from the running widths but never compares it with the position the descriptor stores at `pos + 12`. A disagreeing descriptor would point reads into another field's bytes.

I'll make the end mark mandatory. I'll drop the `pos < headerLength` condition and report the header length in the message ("no end mark before byte N"), which tells the reader where the parser stopped looking. I considered trusting the header length as the start of the records when the mark is missing, but a header cut short is exactly the damage I want to catch. The record length must now equal the fields' total. The message will say "with the delete flag", because the count includes that leading byte, and "fields take 16 bytes, records are 17" would otherwise read oddly. The stored-offset comparison applies only when `vfp` is set. The other dialects probably don't keep that slot meaningful, so checking them would reject valid files. The error names the field number and name, the stored byte and the expected one.

The test builds a table with NAME (C, 5) and NOTES (M, 10): a delete flag plus 15 bytes, 16 in all, with the end mark at byte 96. I need a 16-bit writer for the header length at offset 8. I also need a per-case flag so that `createTable` can make a Visual FoxPro table through `CreateOptions`. I'll cover three end-mark cases: the length cut to 96, the mark overwritten with a space, and the length set inside the last descriptor. For that last one I expect the parser to stop before the partial descriptor, but I'll confirm it really reports the missing mark. The record length gets set to 17. For Visual FoxPro, one case stores a position of 3 for NOTES, which should be at 6, and another stores 2 for NAME, which should be at 1. That covers overlap with an earlier field as well as drift past a field's place.

All these cases must fail at open rather than on read, and the existing harness already checks that the file name is in the error and that nothing is written. Existing valid tables also need a look: any writer whose record length doesn't match its fields exactly would now be rejected.